After 文本对齐 (text alignment) turns a document's sentences into a timed text, the sentences it could not place stay in the pane untimed. They look exactly like the placed ones, so the user cannot tell which lines will never be highlighted or followed. Those unplaced sentences should appear greyed. They should stay greyed when the aligned text is shown again and after dictation is switched off.

Today ShowAlignedText stores the aligned TimedText and shows it through ShowTimedText. An unplaced sentence is simply a line with no seconds. Nothing in PlayerState records that the timed text came from alignment, and an ordinary lyrics or subtitle file can have untimed lines that mean something else. Greying by seconds alone would therefore be wrong, so I add a flag to PlayerState that is set in ShowAlignedText and cleared in ClearTextPane. From it I compute grey PaneMarks: one per non-empty untimed line, covering the whole line, and none when the pane shows the raw file. I make this a free function so two callers can share it. ShowTimedText uses it. Dictation::Off, which currently clears the marks outright, uses it too, so leaving dictation does not lose the greying. ClearTextPane also needs to clear the marks.

The test should check the marks on the aligned museum text: only line 0, the sentence that was not found, is greyed. It should check the same after reopening the audio and reloading segments. Once the text file changes and the alignment no longer applies, there should be no timed lines and no marks. I still need to check whether the reopen path actually goes through ShowAlignedText, so the flag is set there too.